The model class does everything on disk and in the explanation pane only through large private steps. Making a new model, opening its document and saving an element's explanation each happen inside one routine. Nothing else can make a model's folders, make its files, load its XML or its model document, write one element's text, or ask the explanation editor what it holds. Those steps should be callable one at a time, and every failure should leave its reason as the last error. Copying a model version should be refused outright, with a reason, and never leave a half-made copy.

Today NewModel works out the version folder itself by calling WorkspaceLayout::CreateModelFolders with the workspace, project file, model name and version. It stores any error in StrLastError, then runs the private createModelFiles and loadTree. loadDocModel closes and reopens the ModelDoc store inline, and if that fails it builds a new document inline. writePage reaches straight into m_explain for its modified flag and its text. Each of these pieces is fused to its caller, so another part of the code or a test cannot drive one step alone.

I want a thin public member for each step. The WorkspaceLayout helpers report errors through an out parameter. Wrapping them as MakeDir, EnsureProjectFile and CreateModelFolders keeps the class's one convention: return false and put the reason in StrLastError. CreateModelFolders also records StrModelDir, so NewModel becomes a chain of CreateModelFolders, CreateModelFiles on StrModelDir, and loadTree. CopyModelVersion only sets an error that names the target and returns false. I refuse rather than copy a part, because a half-written version folder would look like a model someone made. WriteClassText writes the record through MainWindow::WriteTextFile to model_<id>.txt in the model folder, and it returns true when there is no main window. The text-changed check probably sits in WriteTextFile, which I should confirm. GetTransitionTable gives back the same m_stateTables, since states and transitions share one table.

The explanation editor gets SetExplanationRecord, GetExplanationText and IsExplanationModified, and writePage and ShowExplanation use them instead of m_explain's SetEditItem, toPlainText and IsModified. storePage and activateEditor are renamed StorePage and ActivateEditor but stay private, so TreeChanged, ShowCurrent and TabChangeProc need their calls updated. createModelFiles becomes the public CreateModelFiles. LoadModelXml, LoadDocModelXml, NewDocModel, BuildTree and UnsetDocLink still need bodies. loadDocModel must behave as before: if the document is missing, start a fresh one.

Tests should pin down four things. NewModel fails with StrLastError set when the folders cannot be made. CopyModelVersion returns false, leaves the target untouched, and reports the target in the error. A missing model document still falls back to a new one. A modified explanation reaches the record's expression attribute when the page is stored.